Players can be named only through a stacks file. Typing stacks on the command line gives no way to name the seats. I want a `--names` list that sits beside `--stacks`, one name per seat in seat order. It should be judged exactly as a stacks file judges its name column, and a wrong count or a duplicate should give a clear message.

Today the only place names are read is `ReadStackLines`. It checks the name column inline: no name before the comma, `IsShowableName` for control characters, quotes and non-UTF-8 bytes, and duplicates. A typed list would need those same checks. So I am moving the showability message into a shared `NameProblem`, making the stacks file and the new list say it in the same words. The new list reader, `ReadNameList`, walks items with `EachItem`, trims each one, and rejects an empty name or a repeat. A repeat is reported by both numbers, for example "name 3: "Ann" is given twice (also name 1)".

`ReadNamesTyped` goes beside `ReadStacksTyped`. It needs the stacks already read, because it compares the counts. The count message pluralises properly, as in "2 names for 3 stacks; give one for each seat, in seat order". A blank list fails up front. A name with a comma cannot be typed this way, and a stacks file cannot take one either, so I accept that. Tests should pin the count mismatch, the duplicate message, and an equity run matching a named field. The fuzz target should check that the list round-trips and agrees with a stacks file.